In a right-to-left interface, screens laid out with setFrame still put their views where a left-to-right reader expects them. Leading and trailing views don't swap sides, and resizing doesn't keep them mirrored. Frames should stay written left to right but be placed mirrored when the parent reads right to left, so RTL screens read correctly.

Right now setFrame just calls setGeometry with the rounded frame, whatever the parent's layout direction. Every call site writes frames left to right, so in a right-to-left parent the leading view stays on the left. Rewriting each call site to compute mirrored coordinates would spread direction handling everywhere. Mirroring inside setFrame keeps frames written one way. When there is no parent, or the parent isn't right to left, I keep the plain path. Otherwise I place the frame with QStyle::visualRect against parent->rect().

A one-off mirror isn't enough, because the parent's autoresizing later moves children using their raw geometry. So before mirroring I mark the child with Autoresizing::placeMirrored. That brings the recorded parent size up to date, and the resize pass then un-mirrors, resizes and mirrors back. The order matters because the mirror must be taken against the width the resizing starts from. Code that reads a frame back needs the inverse, so I add frameOf. I also add a visualRect helper for widgets like NavigationBar, TabBar and StatusStrip that lay out their children by hand. A test should check that a frame set in a right-to-left parent lands mirrored, and that frameOf returns it unchanged. It should also check that after the parent resizes, a flexible-margin child keeps its mirrored position.